A very large HTML page currently goes into the search index whole. Indexing should cap how much text one page contributes, so that a multi-megabyte page cannot bloat the index or stall indexing. The page's title must still be read and kept.

I am adding a check to the test of HTML decoding in tst_Search. The test already covers unclosed script tags and unclosed elements, but no oversized input. What I want pinned down is that a page of a few megabytes, here 3 << 20 bytes of 'a' inside a paragraph, comes back with a first page whose text length is exactly DocumentLimits::maxPageText. Checking for equality, rather than "at most", also proves the cut happens at the limit and not sooner. The limit should come from that shared constant rather than a number written into the test, so the extractor and the test cannot drift apart.

The title sits before the huge body, and it must still come out as "Grande". That makes sure the cut applies only to page text and does not drop the metadata. The extraction code probably needs to enforce the cap while it decodes. I still need to look at whether the PDF path honours the same limit.